On the cheque and instalment query screens, filtering by a deposit or due period that holds many rows is slow to show anything. The whole period has to be read and sorted by issuer or debtor name before the first row appears. The wanted outcome is that the first rows come at once, with the same rows in the same order as today. This matters most on large portfolios.

Today the index list has a store-plus-deposit-date index on DEVOLVIDOS, a store-plus-due-date index on parcelas and a date index on acordos. A plain period filter on either screen is read by date and then sorted by name, so nothing appears until the sort finishes. My plan is to read in name order instead. For cheques, an index on DEVOLVIDOS(NM_EMITENTE, DT_DEPOSITO) lets "order by nm_emitente, dt_deposito" walk the issuers in order. The `+dt_deposito` prefix keeps SQLite from choosing a date index instead, and the dates are read from the index. For instalments, the debtors are walked through ix_clientes_nome with a CROSS JOIN to fix the loop order, and each debtor's period rows are reached through an index on parcelas(CD_CLIENTE, dt_vencimento). That index is partial, WHERE dt_vencimento IS NOT NULL, because a period filter never matches a null date. The query text need not repeat that condition, which the BETWEEN implies, for the planner to use the index. The walk visits every cheque's entry, so the screen should probably pick it only when the period holds many rows and keep the sort otherwise.

The query functions for each screen need their walk variants and a chooser that takes `db`. Tests must show that the rows and their order match the sorted period exactly. The data should include ties on names equal apart from case or accents, null names and null dates, keys entered out of order, and rows that fall outside the joins.